When the scan grid steps every second column (xs = 2), the vectorised row kernels gather every other int32 from the integral images. On AVX2 that costs two loads plus a shuffle and a cross-lane permute for each corner, and on SSE it costs two loads and a shuffle. Dense grids are the common case at small scales, so this hot path is slower than it needs to be. The goal is for windows on a two-column grid to be read with one plain contiguous load per corner, just like adjacent windows. Detection results must not change.

At present `RowSource<L, XS>` picks `L::load` or `L::load_even` depending on `XS`. `tree_chunks_with` turns the runtime `xs` into a template argument and calls `tree_chunks_for<L, 1>` or `tree_chunks_for<L, 2>`. In that function, window k's corner sits at `origins[k / kChunk] + k % kChunk * XS`. The stride-2 gather is what costs the time. If I reorder each integral-image row so that even columns come first and odd columns follow after a half-stride, then windows two columns apart end up side by side. A single contiguous load then reads them, and the kernel only ever has to handle stride 1.

The caller handles the remapping. `build_parity_columns` fills `parity_sum` and `parity_tilted` by placing column x at `(x & 1) * half + x / 2`. `WindowGeometry::offset` applies the same mapping when `parity_half` is set, so when `step_` is 2.0 the cascade builds `parity_trees_` whose feature offsets point into the permuted layout. `stage_chunks` then takes `parity_origins` and, when xs is 2, passes the parity images, origins and trees. With all that in place the kernel can drop `XS`, `load_even` and the runtime `xs` parameter. `RowSource<L>` always calls `L::load`, `tree_chunks_with` takes over the body of `tree_chunks_for` with plain `k % kChunk`, and the AVX2, SSE and scalar lane policies lose `load_even`. The `tree_chunks` and `tree_chunks_baseline` signatures lose `xs`, and the `TreeChunks` pointer type probably has to match them. The header comment describing L also needs to stop mentioning `load_even`.

Edge cases: a window's corner at an odd dx must map consistently in both the geometry and the image layout. The parity images also go stale whenever the integrals are rebuilt, which is why `build_integrals` clears `parity_ready`. Tests should check that xs = 2 totals equal the scalar per-window sums on images with both odd and even widths, including tilted features, and that every lane policy agrees with the baseline.